When the data location is changed in the settings, the claim on the data files is taken again, and only then does the database reopen. If that reopen puts a different file where a data file was, for example one recovered from its backup, the claim no longer covers it. The claim should follow whatever file is actually open, the same as it does at startup, so another planner cannot take the file over.

In SaveSettings, lock.Hold(kept, {PathInForce(FALSE), PathInForce(TRUE)}) is called for the new or still-in-force paths before theDoc->InItDB(TRUE) reopens them. The claim is probably tied to the particular file it found at hold time, not only to the path. The reopen can swap in another file at that path, such as a backup recovery. When that happens, the claim still names the old file. Then PlaceToReopen in the document may decide the path is not this planner's data any more, or send later reopens somewhere else. I could try to stop InItDB from replacing files, but the replacement is a real recovery step. The simpler fix is to hold again after the open, with the same kept and paths, the way startup does.

If the second Hold does not return Held, the dialog should not fail. SaveSettings then carries on to its normal !ok handling. I log a warning at level 3 with lock.Problem(). A test should replace a data file during the reopen, then check that the claim still names the current path and that later reads do not report the file as moved or gone.